The system filter drops default-list names such as lost+found, .Trash-* and swap files anywhere in a tree, so people's own files with those names are silently skipped. Those names should be left out only at a volume's root. The engine's own files should be left out only where the engine writes them.

Two rows in this scenario table depend on the broad matching. One puts a .Trash-1000 folder, with a file in it, inside source beside a new file. The other puts a lost+found folder in destination. Both expect the system filter to leave the item out. Once default names count only at a volume root, these folders sit inside registered roots that are probably not volume roots, so the run would take them and the expected results would break.

I don't want to rewrite the expectations, because these rows are about how a filtered item shows up. I'll keep them and swap in an item the narrowed filter still leaves out: a .TDMBackupScript file at the top of source in the first row and at the top of destination in the second. That is the engine's record of its script, left out at a registered root. It is a single file, so the first row no longer needs a folder. I still need to check that the runner registers both source and destination through registerRootDirectory. Otherwise the name would not be recognised there. The rows should then confirm the unchanged error13002 results.